When a creation is given up unanswered, the simulator's late refusal of it is currently dropped, because it no longer matches any pending creation. A given-up creation that the simulator later refuses for its title, or for want of room, should still reach the engine as a late refusal. The engine also needs to know which send of a flight a late answer refers to. Without this, a given-up static either never learns its title was refused or waits on the wrong attempt.

Today a creation given up unanswered is remembered only by tail number and hexid. That lets a late-arriving object be matched through gf_takeForgottenCreation, which returns the bare hexid, or 0. A refusal names its creation by send id. When lf_onCreationRefused finds no pending entry with that send id, it simply returns, so the refusal is lost. The failure result from gf_creationFailedResult also carries no send id. The engine therefore cannot tell one give-up of a flight from the next, nor which give-up a late answer belongs to.

I'll have the memory keep the whole PendingCreation and return it as a std::optional from the tail-number lookup. I'll add gf_takeForgottenBySendId for refusals, with both lookups sharing one search that takes a matcher. gf_creationFailedResult gets an optional sendId, defaulting to 0, which it puts in value2. The oldest entry evicted at capacity passes its own sendId. On the client side, a forgotten refusal becomes SIM_RESULT_LATE_REFUSED and a late object reports its send id. Entries whose hexid is 0 still answer nothing. A test should walk a static through repeated give-ups: a late refusal for want of room lets it be made again, while a late title refusal marks the livery refused and ends its planned parking.